The delta bit-pack encoder is being reworked so it no longer builds a scratch array of differences. Today the tests check the encoder mostly by round trip, so a rewrite could change the exact bytes it writes and still pass. We want a test that compares the encoder's output byte for byte against independently built reference streams. It should cover 4- and 8-byte items, every width below the item's bit size, and bodies that end both on and off byte and 8-byte boundaries. Then the rework cannot quietly change the on-disk format.

The encoder currently computes every difference into a std::vector<uint64_t>, ORs them together to get the width, and then packs them. I am replacing that with difference_at, which recomputes each difference on demand, plus differences_or and a pack_with callback. I am also replacing assign with resize, and the header's zero bytes are then written explicitly. Each of these steps can shift bits or leave stale bytes in place. The test file already has reference_stream, which I can reuse as the oracle for exact output.

For each item size I loop width from 1 up to 8·item_bytes−1 and pick counts of 3, 10, 66 and 301. Those counts give count−1 differences whose packed bodies end at varied bit offsets, which matters because the packer flushes 8 bytes at a time. I fill the differences randomly under the mask and force one of them to equal the mask, so the computed width is exactly the intended one. The input is built as the first value plus a running sum. When I memcpy only item_bytes of a uint64_t, that relies on little-endian layout. The 4-byte sums wrap modulo 2^32, which matches the encoder's arithmetic in T.

The encoder only writes output when it pays. So I assert that its verdict equals expected.size() < input.size(). This mirrors the encoder's own size check, which returns false when the size is at least item_bytes·count. I compare bytes only when it pays. I seed the output with three 0xEE bytes so that any of the first three header bytes not overwritten after resize shows up as a mismatch. Widths equal to the full item size are left out because they never pay.